The header comment on session capture carries a hand-written example of how the browser core builds its window and tab views. That example is not compiled, so it can quietly drift from the real code. The comment should point readers to the real construction instead of copying it.

Today the header explains that the browser core describes windows through small views so capture runs without a display. It then shows a sample: a SessionWindowView built from is_private() and active_index(), with tabs pushed as url, title and a LiveUrl lambda that reads the web view's uri when a web view is present. Nothing checks that sample against the struct. If a field is reordered or LiveUrl changes shape, the comment keeps teaching the old form. The note that the views borrow their strings for the call only is still true and worth keeping. The plain fix is to name where the views are really built, session_views in core/windows.cpp, though I still need to confirm that function exists under that name and does what the comment claims.

Related comments elsewhere have the same drift problem. The address-field helpers typed_url and host_url are labelled "Step 5" and "Step 7", numbers from a sequence that probably no longer matches the code. I'll drop the numbers and keep the descriptions. These are comment-only edits, so no behaviour changes and there is nothing new for a test to cover. A clean build is enough.